The Windows and POSIX lock implementations each carry their own copy of the short retry that keeps a starting copy from being refused while the running-instance check briefly holds a shared lock. These copies can drift apart. The retry timing and its reason should be defined once and behave identically on both platforms.

Today the Windows InstanceLock constructor calls TryLock with LOCKFILE_EXCLUSIVE_LOCK once. If that fails, it loops kBusyTries (25) more times with a kBusyPause (2 ms) sleep before each try. The POSIX constructor has the same loop with LOCK_EX, and both files declare the same constants and the same comment about RunningInstance's momentary shared lock. When every try fails, both read the holder and close the handle. I'll move that loop into one shared helper in the common InstanceLock source. It takes a callable that makes one attempt, and I'll document it in the header so the reason sits next to the declaration.

A callable suits this better than a shared TryLock, because the handle types and flags differ between platforms. Each constructor passes a lambda and keeps its own failure path. The helper must keep the same order: one immediate attempt, then up to 25 pauses, each followed by an attempt. That leaves about 50 ms of waiting. A test should confirm the first success stops the retries, that a late success is still accepted, and that it gives up after exactly 26 attempts.